Today every out-of-memory failure, in diffusion and hormone growth as elsewhere, is reported as a store overflow. That is the same code used when a fixed table runs full. Out-of-memory failures should carry their own distinct kind, so the exit status and callers can tell running out of memory apart from exceeding a capacity limit or reading a bad file.

In this file there are two failure points: diffusionOutOfMemory and the try/catch around marks.resize in hormoneGrow. Both throw runError with exitStoreOverflow. That code is too coarse. Elsewhere it also covers a vertex with too many neighbours and a dependent list past its 16-bit count, and those are capacity limits, not allocation failures. The project is moving to a failure enumeration with separate kinds: memory, capacity, open, read and malformed. Both sites here are true allocation failures, so they become failure::memory. The notice text and the messages stay as they are.

A blanket rename would be wrong, because the capacity checks in the topology code need failure::capacity. Each throw has to be judged on its own, and main's bad_alloc catch and the force and loader paths need the same treatment. A test should force the resize or the diffusion allocation to fail and check that the runError kind is memory. It should also check that the exit status reportRunError derives from it differs from the one for a capacity overflow.